The catalog that lists schema objects and the rows it had to skip applies its own copy of the rules for reading a schema row. It has its own test of the type's first letter, its own check for a missing root page, and its own handling of automatic-index rows. Those rules live in the schema loader too, and the two copies can drift apart. The catalog would then report rows as loaded or skipped differently from how the database actually loads them. The catalog should take its verdict on every row from the loader's rules, and keep its current skip reasons and recorded details.

Today Catalog::Add decides everything itself. KnownType accepts a type whose text starts with t, i, v or p, and a NULL type becomes "no type". A NULL rootpage becomes "no root page". A row with empty SQL is taken as an automatic index: it calls FindIndex, checks that the index's root is still 0, and then calls SetAutoIndexRoot. Any other row goes to RunStored, and a failure is skipped with RunStored's error text. Every skip records the row id, name, reason, type, and the root from LoaderAtoi, or 0 when rootpage is NULL.

The schema side is gaining a per-row entry point, LoadRow, which returns a SchemaRowVerdict. SetAutoIndexRoot now reports whether it did anything. I'll feed the catalog's row through LoadRow instead of keeping a second copy. I don't want a thinner variant where the catalog keeps the type and root checks and only delegates the statement, because the split would drift again. I need a small FieldText helper to turn each stored optional string into an optional string_view of its C text, so NULL stays distinguishable from empty. I'll take the table and index counts before the call so AddCreated still sees what the row registered. AddCreated runs only for a loaded row with non-empty SQL, because an automatic-index row creates nothing new.

The verdicts map back onto the existing reason strings: NoType, UnknownType, NoRootPage and NoSuchAutoIndex get their old texts. StatementFailed passes the error text through. The recorded root is computed as before. A few edge cases need checking. A non-NULL but empty type has no first letter, so it must still count as unknown. An empty-SQL row with a NULL name used to be looked up under an empty name; now it becomes NoSuchAutoIndex directly, which should give the same skip. An automatic index whose root is already set must still be skipped rather than overwritten.

Tests should pin down the mapping from each verdict to its skip reason. They should cover an empty type string, and a NULL rootpage with root recorded as 0. They should check the error text of a failing statement, and that an automatic index gets its root once while a second row with the same name is skipped. Finally, AddCreated should not run for automatic-index rows.